GeodesyML site logs from Geoscience Australia cannot be named today. Their siteIdentification gives no monument or receiver numbers, so every such log is refused with a "no '…' element" message, even though the root's gml:id holds the nine-character station name. SOPAC's older igsSiteLog XML is not recognised as a site log at all. I want GA logs named from the root id when it matches the Four Character ID, and told apart when it does not. SOPAC logs and GeodesyML lacking a name should be counted as skipped, like version 1 logs, not reported as refusals.

Right now the reader treats only a GeodesyML root as a document. It stops at any other root, and it names a station only by joining the parts from siteIdentification: the four-character ID, monument, receiver and country. The prepared date sits at index partCount of found. If any part is missing, name() returns refused with "no 'X' element in 'Y'". complete() stops the parse once every part, plus the date if wanted, has been read. Geoscience Australia's exports leave out the numbers, so they never complete and are always refused, although their root's gml:id carries the full name, sometimes behind a leading underscore.

I'll read the root's attributes when the first element starts. An attribute counts as the identifier if its namespace begins with the GML namespace and its local name is id. I won't pin a GML version, because exports differ. With expat's namespace handling the attribute name probably arrives as URI, newline, local name, so I match on the ending "\nid". I strip one leading '_' and keep the id only if nine characters remain. I also keep the root's line, so messages can point somewhere. Replacing the pair of booleans with a root kind of none, GeodesyML, SOPAC or other lets igsSiteLog count as a document while wantsMore stays true only for GeodesyML. A SOPAC file is then read no further than its root, and name() reports it as the new sopac outcome. Named indices for the parts and the date make found[date] clearer than found[partCount].

The id should stand in only when the document lacks the numbers, meaning monument or receiver is missing, and only when isStationName accepts it. When a real log has all its parts, those win. The four-character ID must still be present, and it must match the id's first four characters in either case. Otherwise the outcome is disagree, with both values quoted. sameCode already exists in the text-log reader, so I'll move it beside listedAs and let both readers share it. I'll give it a guard against names shorter than four characters, since an id now feeds it.

Stopping early is the subtle part. Without the numbers I can't know they're absent until the first siteIdentification closes. So I'll note when its open count returns to zero, and run the completion check then as well as when a part's text ends. Once that has happened and byId holds, the name is settled, and parsing may stop if the date is already in hand or not wanted. The country may come much later, so I can't wait on it. Missing elements with no usable id become a new unnamed outcome rather than refused.

Elsewhere, LogName gains unnamed and sopac, and the disagree comment should mention the id. The folder code needs to count these kinds the way it counts version 1 logs, with one line per kind. When nothing usable remains, it should say "no usable site logs" rather than "no site logs". Counting disagreements there would help that message too.

Tests should cover several cases. A GA-style file with and without the underscore should be named from its id, in either case. A mismatched id should give disagree at the root line. An id that is not nine characters, or not a station name, should fall back to unnamed with the element message. A complete GeodesyML log should still be named from its parts. An igsSiteLog file should be reported as SOPAC and skipped. With the date wanted, the prepared date should still be picked up when it follows siteIdentification.